When a saved state cannot be read and its file name has letters beyond ASCII, the error names the file by its raw UTF-8 bytes. Error text is supposed to be the game's Windows-1252 text, so the name prints garbled. It should appear as letters.

Today the refusal from ReadSavedStateFile builds its error as "cannot read the saved state " followed by the path as it came in, which is UTF-8. Errors are meant to be the game's text (Windows-1252). The default reporter now turns its title and text from Windows-1252 into UTF-8 in PrintToStderr, where they leave the program. So a UTF-8 "ö" in this error would be converted a second time and show up on a terminal as two wrong signs. The fix belongs where the message is made. I will turn the file name from UTF-8 into the game's text when composing the error, and not special-case it in the reporter. The reporter should stay one conversion applied at the single exit point.

ASCII names must come out unchanged, so the existing "missing.sts" expectation still holds. I still need to check how letters that Windows-1252 has no sign for are handled by the conversion helpers. Other errors built from file names probably need the same treatment and still need a look. The test should pin that reading a missing "Köln.sts" (UTF-8 on disk) fails with the name spelled in Windows-1252. It should also check that the refused read still leaves the reused pool and world untouched.